The memory test helpers (AdvisedForHugePages, MappingHolding, HugePagesAdvisable and the Mapping record) are reached through a bare `testing` namespace. That is the same name GoogleTest uses, so our helpers and gtest's matchers, such as ExitedWithCode, share one name and are easy to confuse or collide. Tests should reach these helpers through the project's own namespace, `qob::testing`. Every memory and C-heap test that checks huge-page advice should keep building and behave exactly as before, including skipping when the system has no huge pages.

Today the huge-page death tests call `testing::AdvisedForHugePages`, `testing::MappingHolding` and `testing::HugePagesAdvisable`, and the C-heap test builds a `testing::Mapping`. In the same tests they call gtest through `::testing::ExitedWithCode`. So one bare name stands for our helpers in one spot and, fully qualified, for GoogleTest in the next. Which namespace a bare `testing::` resolves to depends on the scope the test file sits in and on what the headers bring in. That is fragile, and a reader cannot tell at a glance whose function is being called.

The helpers belong under `qob::testing`, and I'll make every call site spell that out. I considered relying on an enclosing `namespace qob` so that a plain `testing::` finds our helpers first. But that silently depends on where each file is placed and would still look identical to gtest code. Writing the full qualification costs little and removes the ambiguity in every scope. I'm leaving `::testing::ExitedWithCode` exactly as it is, because that one really is gtest.

In this file the affected spots are both checks in CheckBlocksAroundExpectManyBlocks, both checks on the mapped room in CheckRoomOfManyBlocks, and the two skip guards in the ManyBlocksExpected… and AfterManyBlocksAreExpected… tests. In the C-heap test file, the `Mapping` variable in CheckHeapStretch and its `MappingHolding` call change, along with the two skip guards there. The helpers' declarations and definitions have to move into `qob::testing` as well. Any other file that still says `testing::` for these helpers probably needs the same treatment, so I'll search the tree for the helper names rather than trust this list. The conditions, failure messages and the 2 MiB arithmetic (`size_t{2} << 20`) stay untouched. Only the qualification changes.

There is no new behavior to pin down. The checks are that everything compiles with the helpers reachable only through `qob::testing`, and that the death tests still exit with code 0 and empty output where huge pages are advisable. They should still skip with "no huge pages on this system" where they are not. A leftover bare `testing::` reference to a helper will most likely fail to compile once the helpers leave the old namespace, so the build itself catches a missed call site.